Importing the same plan file twice makes a second, numbered copy of every user waypoint the first import created, and it does this each time the file is imported again. A point an earlier import already made into a user waypoint should come back as that waypoint, so that repeated imports stop cluttering the waypoint list with duplicates.

The resolver first matches a point's identifier against the user waypoints and the navigation data. The identifier a new waypoint was given was fitted to at most 6 of A-Z and 0-9, so it can differ from the point's own identifier. So the next time the same file is imported, the identifier no longer matches. The point falls through to ImportedWaypoints::For, which finds the fitted name taken by the waypoint the last import made and numbers a fresh one.

Before making a new waypoint, I want to look for an existing user waypoint at the point's exact position, to the second. It must also carry the name a new waypoint would get or the fitted identifier. Requiring position as well as name keeps an unrelated waypoint from being matched. To make sure both paths compute the name the same way, I move the name rule into one helper that For also uses. The header comment should point to ImportedWaypoints rather than restate the naming rules. A test should import a file, commit it, and import it again, expecting the same identifiers and no new waypoints. It should also check that a point at a moved position still becomes a new waypoint.